Several source files keep their fixed text, sizes and colours in namespace-scope Qt objects (QString, QSize, QColor, QStringList, QList). These run constructors and allocate when the program loads, and static analysers flag them as non-trivial globals. The values never change, so they should become compile-time constants. The generated reports, plots, messages and about text must read exactly as they do now.

In the report code the heading text is a `const QString title`, and `plotPictureSize` is a `const QSize`. Both are built during static initialisation even though they are fixed, and the same pattern repeats elsewhere: colours, combo entries, line labels, message fragments and the about text. I want them all to be constexpr. QSize has a constexpr constructor, so `plotPictureSize` only needs the keyword. The title cannot stay a QString, so I make it a constexpr char array holding the UTF-8 text. Colours become QRgb values built with qRgb/qRgba, and the label lists become arrays of const char*.

The trap is concatenation. `"<h3>" + title` worked because title was a QString. With two char arrays it would be pointer plus pointer, which does not compile. So in `reportHtml` and `writeReportPdf` the first literal must be wrapped in QString so the chain builds a QString. The paste message needs the same wrap, and the colour uses need QColor or QColor::fromRgba at the call. QString built from a const char* reads UTF-8 in Qt 6, so the Chinese text should survive. A test should check that the HTML report still begins with the meta charset line, that it holds the exact title inside h3, that the PDF top carries it inside h2, and that plot pictures stay 640×400.